A time axis that spans decades gets ticks from the generic seconds step, so they land at arbitrary instants instead of on calendar years. The axis should instead put ticks on the first of January of evenly spaced years and label them with just the year, for example 1980 and 2000 for a 1970–2019 range.

Today ValueAxisTicks treats a kSeconds axis the same way at every scale. It takes the raw interval (upper − lower)/wanted, passes it through SecondsStep and steps by that. Months and years have no fixed length, so once the interval reaches hundreds of days the ticks can't fall on year boundaries. I plan to add a branch ahead of SecondsStep that fires when raw is at least 300 days and both ends convert through DateOf. The year step comes from RoundStep of raw measured in 365.25-day years, clamped to at least 1. Ticks go on January 1 UTC of each multiple of that step between the years of lower and upper. Each label is the year number alone.

The first year is rounded up to a multiple of the step with ((years − y % years) % years). For negative years the C++ % can return a negative remainder, so that case probably needs a look. A candidate January 1 can fall outside [lower, upper], for example the first year's start when lower is mid-year, so those are skipped. The test should cover 0 to 1549843200 with three wanted ticks and expect exactly 315532800 and 946684800, labelled "1980" and "2000".